The end-to-end test that plays from the logo through both stages and quits can fail for no real reason. It checks that the cleared ranking entry's year and month equal today's date, and it reads "today" only after the run has finished. If the run crosses midnight at the end of a month, the game stamps the old month while the test expects the new one. The check should accept either month the run could have spanned.

The test reads CClearClock::Today() after the game thread has finished and the ranking has been read back. It then requires the kYear and kMonth fields of entry (0, 0) to match that date exactly. The game records the clear date at some point during the run, so a run that starts on the last day of a month and ends after midnight gives a false failure. The same holds across New Year. I can't control when the game samples the clock, but I can bound it: I take the date once before the CDriverApp is created and started, and once after the run. The stamped month must equal one of those two.

I compare year and month together as a std::pair, so a year rollover can't pair the old year with the new month. That needs the <utility> include. Widening the window, or comparing only the year, would hide real errors, so I keep it as two exact candidates. When the run stays within one day, both candidates are the same and the check is as strict as before. The failure message prints the stamped year-month so a mismatch can be diagnosed. No other part of the test depends on this date.